The grid inspection and the placement code keep separate copies of the slowdown-warning numbers. Placement knows that a warning point sits 1200 m before a slowdown's start and that four cells of pre-warning or approach codes come before a warning, a signal or a station stop. The inspection side hardcodes the matching 24-cell offset and the count of 4. If one side is retuned, inspection quietly stops finding warnings that placement wrote. Both sides should take these values from a single definition, and today's grid output should stay exactly the same.

In this file, `distanza_avviso` (1200 m) and `numero_avvisi` (4) live in the anonymous namespace. `numero_avvisi` drives four loops. `memo_rallentamento` uses it twice: once to test the pre-warning cells `p - i` against errors and against the start, end and warning cells, and once to write them with `dato_1` set to `i + 1`. `memo_segnale` writes approach codes at `c - 2 * k` for k from 1 to 4. `memo_fermata` writes codes `primo_codice_fermata + k` before the end of the stop zone. Because both constants are file-private, the inspection code cannot reach them. It searches for the warning at `is - 24` with a ±1 fallback and scans the four cells before it, and those literals only agree with placement by coincidence.

I'll move both values into the shared header as `inline constexpr`, so every translation unit sees one definition without linkage trouble, and delete the local copies here. The count gets a neutral name, `celle_di_avviso`, with a comment listing its three meanings: signal approach cells (on every other cell), station approach codes, and slowdown pre-warnings. I considered keeping three separate constants, one per use. That would let them drift apart later, but today they are one number, and the inspection only needs the slowdown meaning. If the uses ever diverge, the constant can be split then. `distanza_avviso` keeps its name. Whatever still uses it in this file now resolves to the header definition, which is worth checking when building.

On the inspection side, the offset becomes `distanza_avviso` cast to an integer, then divided by `metri_cella`. This only matches the old 24 if the division is exact, as 1200 over what is probably a 50 m cell is. A test should fix that value so a future non-multiple doesn't silently truncate. The same file also swaps its other `* 50` literals for `metri_cella` and `inizio_cella`, and that needs including the placement header there.

Tests should pin down that placement output is byte-for-byte unchanged. That means four pre-warning cells numbered 1 to 4 before a slowdown's warning, signal codes at the cells two, four, six and eight before the signal, and station codes 81 to 84. Approach codes before the first grid cell must still be dropped. The pre-warning conflict check must still return `errore_preavviso` with the right cell. On the inspection side, a grid with a warning exactly 24 cells early and one off by a cell should both be recognised, with four pre-warnings counted.